When the main window closes, it destroys the sheets' pager and toolbar before the sheets object goes. Today that tears down the table windows, leaving nothing to save in the layout. It can also leave dangling pointers behind for CloseAll and the destructor. Closing the main window first should keep every sheet's table windows for the layout and clear the stale UI references.

Right now TSheets keeps raw pointers to the pager and toolbar. Its WndFree handler assumes every freed window item is one the user closed, so it removes the table window from its sheet. When the main window is destroyed, the pager frees all its items, and each table window is dropped from its sheet. After that, pager_ and toolbar_ dangle, and CloseAll and FreeSheetUI would go through them.

My plan is to make pager_ and toolbar_ QPointers and TSheetItem::Button a QPointer as well. I'll note which item the pager reports in WndClosing, and only a WndFree for that item removes the table window. Any other WndFree only unhooks the table's callbacks and clears WndItem. With no pager, CloseAll still runs FreeSheetUI on every sheet. FreeWindowUI just drops the references, and Button is nulled when there is no toolbar.

The test should open two windows, reset the main window, and flush deferred deletes. It then checks that both windows remain, the first with a null WndItem, and a null Button, and that CloseAll and destroying the sheets keep the count at two.